When a run of quillet-run ends because the screen showed the --until-text text, it reports the same end as any stop the machine asked for. The JSON's "stop" gives the library's generic name, and it is unclear which stop happened. That end should get its own word, "screen text", everywhere it is reported. The manual page's order of stop words should be available in the code too. When a run waited for a text but ended some other way, the report should show the screen so the user can see why.

Today the until-text end arrives as QUILLET_STOP_REQUESTED. Two reporters have to work it out again from options.until_text. unexpected_stop maps it to STOP_UNTIL by hand, print_stop_text prints "screen text" only in that branch, and print_run_json writes quillet_stop_name straight into "stop". So JSON readers cannot tell a text stop from any other request. I'll give quillet-run its own reason, RUN_STOP_SCREEN_TEXT. Its value is 100, well clear of the library's QUILLET_STOP_* values, and RunResult::reason can carry it. This is better than guessing from options at each use. stop_word names it "screen text" and otherwise falls back to quillet_stop_name. stop_kind maps it to STOP_UNTIL alongside QUILLET_STOP_ADDRESS, and unexpected_stop then just calls stop_kind. A RUN_STOPS array lists the ends in the manual page's order, probably for help or parsing.

A plain QUILLET_STOP_REQUESTED from a callback, such as a failed trace write, must keep stop_kind 0 and its library name. The run loop still needs a look so that it actually returns the new reason when the text appears. stop_text gains a readable message that quotes the text. shows_screen_text takes the whole report, so the screen is shown when --until-text was given and stop_failure is not empty. Tests should pin the JSON "stop" as "screen text" and check that --expect-stop until accepts this end.